Both logistic regression entry points, the plain fit and the forward selection, hand back their results through a long list of reference out-parameters. Every caller, benchmarks included, has to declare a dozen or more throwaway locals in the right order just to make the call, and that is easy to get wrong. I'd like each function to take only its inputs and return all of its results together as a single value, with the field names consistent between the two. The computed results themselves should not change.

Right now forward_select_logistic_reg takes x, y, w, pvalue, steps and forced_columns, plus twelve reference outputs: selected columns, score chi-squares and p-values, event count, both class weights, null and final log-likelihoods, estimates and the Wald statistics. It throws "Number of non-missing records in input data is 0" on an empty x, resets the counters itself, and at the end copies base.loglik, loglik and beta into the outputs before calling logistic_wald_tests. fit_logistic_reg is getting the same treatment at the same time, returning a result with num_events, weight_non_events, weight_events, loglik_null, loglik, estimates, std_errors, chi_squares and p_values. The selection result should use those same names, plus selected_columns, score_chi_squares and score_p_values. That means loglik_final becomes loglik and the wald_ prefixes go away.

The selection body is long and uses the old output names all through its loop. I don't want to rewrite it, so I'll construct the result up front and bind local references with the old names to its fields. The loop logic stays untouched, and only the final assignments go through the result object directly before it is returned. The empty-input check still runs first, so nothing is built when it throws. The counters are still zeroed explicitly, so there is no reliance on the default member values.

The header declaration has to change with this. The benchmark call collapses to reading selected_columns.size() from the returned value. The add-in caller, probably inside select_logistic_reg_model, needs a look. A test should check that the returned fields match what the old outputs held for a fixed problem, including forced columns and the selection order. It should also keep the empty-input error message pinned.